Pressing Escape in the character, idea or location editor quietly throws away whatever was typed. The editor should ask whether to save or discard the changes, or cancel and stay open, with Cancel as the default. Also, a message box raised over the start-up splash can end up hidden behind it, stalling start-up.

Today the Qt dialogs in this file go through Show, which builds a QMessageBox with the parent it is given but never copies the parent's stay-on-top flag. The splash is a window that stays on top, so some window managers keep it above its own message box, and start-up waits on an OK nobody can see. If the parent's top-level window has Qt::WindowStaysOnTopHint, I set the same hint on the box. Any parent that does not stay on top keeps the current behaviour. The test should check both cases: the box stays on top exactly when its owner does, and the owner is its parent either way.

For the editors I need a question with Save, Discard and Cancel buttons, because Yes/No/Cancel reads badly when closing a window. I add AskSaveDiscardCancel, built on the same Show helper. Save maps to kYes and Discard to kNo, so it fits the existing Answer enum. Cancel is the default button, and anything else also falls back to kCancel, so Escape or closing the box keeps the editor open. The base interface probably falls back to AskYesNoCancel. A test should pin down that both Escape and Return answer Cancel.